If a hand is saved mid-play on one screen size and then reopened on a screen of a different size, the chain of tiles on the table is drawn wrong. This happens both when a saved game is loaded and when the program resumes a hand left unfinished at exit. The tiles keep the positions and turn points worked out for the old table, so they can fall off the table or fail to line up. A resumed hand should look exactly as the same hand would if it had been played on the present screen.

Today IniciaGeometriaCadena computes where the two arms of the chain start. From the table's AnchoMesa, AltoMesa and CentroMesaX, and from which player opened, it sets the start point, the direction and the turn limits (LimiteGiro) of each end, writing them straight into Partida. After that, each play records its placement in its Jugada row. That covers the tile's position and size, its side, its drawing, the joint and free halves, the direction, the end point and the new point. All of those numbers are absolute pixels for whatever table was in use when the play was made. When a saved state is read back, the stored rows and limits come with it. Nothing recomputes them against the current table, so a hand saved on a large screen gets redrawn with large-screen coordinates on a small one.

The first step is to pull the start computation out into a pure function that returns the starting values rather than writing them. That gives two things. IniciaGeometriaCadena can keep behaving exactly as it does now by applying the result and clearing EsperandoExtremo. A new AjustaCadenaAMesa can compute what the present table would start with and compare it to what the loaded hand holds. The turn limits depend only on the table size and the opener, and they never change within a hand. That makes them a cheap and reliable sign that the hand was laid on another table. If they match, I leave everything alone, and a hand reopened on the same screen is untouched.

When they differ, I don't try to scale or shift the stored coordinates. Turn points come from limits that are not proportional, so a tile that ran straight on the big table may have to turn on the small one. Scaling would be wrong. Instead I replay the placement. I reset the arms to the new start, then walk the plays from 1 up to NumJugada−1, bounded by the size of Jugadas. For each play I set NumJugada, ExtremoJugada and EsDoble (r[4] == r[5]) as they were when it was played, then call SituaFichaEnCadena. I write the results back into r[8] through r[18], r[21] through r[27], and advance that end's point to PuntoX/PuntoY, the same way play advances it. I skip rows whose end in r[6] is not valid. That is probably the opening tile or a pass, though I should confirm what row 0 and passes look like. Afterwards I restore NumJugada, ExtremoJugada and EsDoble so the turn in progress is not disturbed.

Edge cases: if no hand is in progress there is nothing to lay. If the table size is zero or negative, the window isn't laid out yet, and laying then would write garbage. Any pending state such as EsperandoExtremo belongs to the current turn, so I leave it as loaded. I also need to check that the row indices I write match exactly what the play code stores. Otherwise a replayed hand would differ from a played one.

Callers: the adjustment has to run before the table is redrawn, in two places. One is in CargaSituacion, after the file is accepted and before RestauraMesa. The other is in Main, where a hand left half played is resumed before RestauraMesa. The header needs a declaration and a comment saying when the adjustment acts.

For tests, the strongest check is to produce the same sequence of saved states on a 1920×1080 table and on an 800×600 one. Then, for a sample of states, loading the large one here should draw a canvas identical to loading the small one. The test should also assert that the canvas really shows tiles, so an empty table can't pass trivially. The existing reread test, which runs many matches with varied rules and openers, should still read every turn back byte for byte. That confirms same-size loads are left alone.